The app model class carries too much. Besides refreshing, roots and persisted state, it also owns the editor for the selected local skill. That covers the draft the user types into, its validation and rename checks, the create, save, rename, delete and reveal actions, and the refresh step that decides whether unsaved edits survive. Catalog and selection already live in their own component. The editor should become a separate piece the model owns, for the same reasons. Behaviour must not change: typing should still only publish a draft change, and a refresh should still keep unsaved edits exactly as it does now.

Right now AppModel holds m_editorDraft and answers every editor question itself: selectedLocalEntry, selectedLocalSkill, hasUnsavedChanges, the draft and rename validation messages, the rename target path, and the can-save, can-rename, can-publish and can-delete checks. In runRefreshSteps it records a RefreshStart that captures bindings, the catalog's selected entry ID, the current draft, and whether the caller wanted the draft preserved while it had unsaved changes. Later, loadEditorDraft(start) keeps the draft only when the same local skill is still selected. That happens if the refresh was asked to keep it or if the draft changed while the refresh ran. Otherwise it calls m_catalog->applySelection().

I am moving all of this into a SkillEditor QObject, constructed right after m_catalog in AppModel's initializer list and held in a unique_ptr. It needs the catalog, services, surface policy, workspace and selectedRepositoryBinding, so it takes an AppModel reference, just as SkillCatalog does. I could have left the draft on AppModel and moved only the actions out. But then every keystroke would still go through the model, and the point is for typing to publish editorDraftChanged on the editor alone.

In runRefreshSteps the snapshot now reads m_editor->editorDraft() and m_editor->hasUnsavedChanges(). The step passes start.selection, start.draft and start.hadUnsavedChanges to m_editor->loadEditorDraft. I am passing plain values rather than RefreshStart so the editor does not depend on the model's refresh internals. The editedMeanwhile comparison has to stay inside the editor, against its own live draft, because typing continues while the refresh coroutine is suspended. The header comment for the new method carries over the comment from the old loadEditorDraft. The action implementations and the include list move with the code, and AppModel.cpp's edit-related includes drop away. Whatever exposes these properties to the UI and the tests probably still calls AppModel accessors, and those call sites need to go through the editor instead.

Tests should pin down the refresh behaviour. Edits made during a refresh survive even when preserveDraft is false. Changing the selection to another skill replaces the draft. Selecting a non-local entry applies the selection. Setting the draft emits only the editor's editorDraftChanged signal.